The updater test helpers and tests name their shared constants in lowercase, for example `identifier` ("com.orvane.chat") and `manifest_path`. That breaks the project's naming convention for constants and makes them easy to confuse with local variables. Rename them to the constant style everywhere they are used, with no change in behaviour.

The shared helper header declares `inline constexpr std::string_view identifier`. This is the identifier whose installation marker the test install trees carry. In this file, `install_tree` and `lay_out` pass it to `fw::updater::marker_path` and `marker_text`. `install_tree` builds the marker folder and file into the zip. `lay_out` writes the marker under the root and sets its mode to 0644. The lowercase name reads like a parameter or local, which is the problem, so I am renaming the constant to `IDENTIFIER` in the header. The check test's `manifest_path` becomes `MANIFEST_PATH` for the same reason. I am not adding a new symbol or alias, because that would leave two spellings in use.

Every use has to move together or the build breaks. That covers the two helpers here, the install tests, the release tool tests, the updater check tests, and the app update check fixture. Any other test that uses the old name probably needs a search too. The value stays "com.orvane.chat" and every call site keeps its arguments, so marker contents and paths do not change. The existing tests still pin the behaviour, including the ones that compare the marker's identifier and version. No new test is needed.